The T–s diagram drawing still takes the molar mass and the critical point from per-substance catalogue tables looked up by an integer index. This ignores the equation-of-state model the user actually selected. Axis ticks, molar enthalpy labels and the dome's critical point should come from the active model, so that the picture agrees with the other displays, which already use the model.

In the picture code, `axes` scales the entropy ticks by `app::toShown(..., st.subst)`, the enthalpy labels do the same, and `composePicture` reads `Tcr` and `Pcr` from `tfs::Tcr[subst]` and `tfs::Pcr[subst]`. The unit conversion helpers now take a `tfs::Model&` and read `m.molarMass()`. The device and readout code already resolves a model and takes limits such as `Pceiling` from `m.limits()`. So this file is the holdout. It will not compile against the new `toShown` signature, and it would keep drawing the dome top at the catalogue critical point even when the chosen model puts it elsewhere.

I'll pass `st.eos()` to both `toShown` calls. In `composePicture` I'll take `st.eos().limits()` once and read `Tcr` and `Pcr` from it, rather than keep the indexed tables next to the model. That gives one source for molar mass and critical constants. I'm assuming `eos()` on the app state returns the current model by reference and is cheap. I still need to check that `subst` is not used for anything else in `composePicture`, and to confirm that the `Tmin` at or above `Tcr` dome check now compares against the model's `Tcr`. A test should render the picture with two models of the same substance. It should check that the dome apex sits at each model's `lim.Tcr`, and that the molar tick spacing and enthalpy labels scale by that model's molar mass.